The benchmark file has two hand-written baseline loops, one for the vcat benchmarks and one for the above-chain benchmarks, that do the same work. Each emits n copies of a fixed string separated by newlines into a sink and returns the sink's size. The only difference is the string, "line" in one and "a" in the other. That duplication invites drift: a fix or tweak to one baseline can easily miss the other, and then the comparison against the pretty-printer stops being fair. I'd like a single baseline that all of these benchmarks share. Each benchmark should still emit exactly the same output it does today.

Right now `vcatLoop` and `aboveChainLoop` are both templates over a `Sink`. Each puts a '\n' before every iteration except the first, puts a fixed string, and returns `sink.size()`. `vcatLoop` writes "line" and `aboveChainLoop` writes "a". Three places call them: `BM_VcatLinesLoop` uses a `StringSink`, and `vcatLoopFile` and `aboveChainLoopFile` each use a `FileSink` on `devNull()`. Nothing else about the two bodies differs, so this is plain duplication.

My plan is to fold both into one template that takes the line text as a `std::string_view` parameter next to `n` and the sink. I'll call it `linesLoop`, since it no longer belongs to vcat alone, and add a one-line comment saying it emits n lines of the same text. The other option is to keep the two names and have each forward to a shared helper. That keeps a layer of wrappers whose only job is to fix a string literal, so I'd rather have the call sites pass "line" or "a" directly, which also makes the output of each baseline obvious where it is used.

The call looks like `sink.put(line)` with a `string_view`. Today the calls pass string literals, so I need to check that both `StringSink` and `FileSink` have a `put` overload that accepts a `string_view`. If `put` only takes `const char*`, or overloads it in a way that makes a `string_view` argument ambiguous, I either add an overload or convert at the call. I'm relying on the sinks' interface here, so that check matters. Passing a `string_view` by value costs about the same as passing a literal pointer. The benchmark is there to compare against the pretty-printer's cost, so the baseline must not gain a length computation that wasn't there before, or if it does, the cost must be negligible and the same for both sinks.

The edge cases stay the same as before. With n = 0 nothing is written and the size is 0, and no trailing newline is ever written. A quick check worth keeping is that `linesLoop(n, "line", StringSink{})` gives the same size as `render(vcat(...))` for the vcat benchmark, and that the "a" variant matches `aboveChainDoc(n)`. That confirms each baseline still measures output equivalent to its pretty-printed counterpart.